Text literals containing a NUL character are currently skipped by the literal check, on the belief that SQLite's statement text ends there. That leaves embedded-NUL literals untested. Such inputs should be compared like any other literal, while LIKE keeps its NUL exclusion for an accurately stated reason.

Today checkTextLiteral returns an empty result as soon as the content contains QChar(0), with a comment saying SQLite's statement text ends there. That skips a whole class of inputs before either quote style, '"' or '\'', is tried. I think the premise is wrong for this harness: if the statement is handed to SQLite with an explicit length, a NUL inside a quoted literal does not end the statement. I still need to confirm how the statement is prepared. If it is, the early return just hides coverage, and dropping it lets the existing per-quote loop handle NUL the same way it handles any other character. I prefer that to escaping or stripping the NUL, which would stop us testing the real value.

checkLike also rejects NUL, in either the value or the pattern. That rejection is still needed, but for a different reason: SQLite's LIKE reads its operands only up to a NUL character, so results would differ for reasons unrelated to the literal syntax. I keep that check and add a comment giving the correct reason. Tests should show that a literal with an embedded NUL now produces a result instead of an empty one, in both quote styles, and that LIKE inputs with a NUL are still skipped.